Stopping work in the engine is signalled in different ways: the input takes a pointer to an atomic bool, the encoder uses a cancel flag, and the queues take a pointer flag. Every part should take the same standard stop signal, so that cancelling a run or closing media reaches the input, the queues and the tasks in one consistent way.

Today the Input constructor takes a pointer to an std::atomic<bool>. The player passes &abort_, the encoder keeps a shared cancel_ bool that it resets before each run, and requests carry it by pointer. A reset bool can be cleared while an earlier run's threads still read it. A fresh std::stop_source for each run, with its token captured by the runner and passed to RunQueue and RunTask, ties each run to its own signal. The player gets a mediaStop_ source. OpenMedia replaces it with a new one and CloseMedia calls request_stop on it. abort_ stays for the player's own loops.

This test file has to follow the new constructor. For each case I create a stop_source, call request_stop on it before the open in the interrupted case, and pass its token to Input. The test still has to show that Open fails and that Interrupted() and TimedOut() are reported just as they were with the flag. I also add the display_matrix.h include here, probably for upright-size helpers that are tested further down.